In the GUI interface rebuild test, the table of input cases ends with a trailing comma and its closing brace sits on a line of its own. That layout differs from the usual formatting style. I want the table to match the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test AFormRebuildingOnItsEventsStopsTheInputStepOnEveryPath builds a list of Case entries, covering "wheel", "Enter", "Tab", "key" and probably others above them. It then loops over the list with SCOPED_TRACE on each name. The last entry, "key", ends with a comma, and the brace and semicolon are on a separate line. In C++ that trailing comma does nothing. Removing it changes no behaviour. It only changes how the formatter is likely to lay out the initializer.

I plan to remove the trailing comma and close the brace on the same line as the "key" entry. That is probably the form clang-format gives for this initializer once no comma is left. The fields of the entries stay the same: their names, steps and expected event sequences. The loop body stays the same too. No new test is needed. The existing test should still build and pass unchanged, and a format check on the file should come back clean.